The comparator handed to the prefetching merges still has to carry a near-prefetch hook that nothing uses. KeyOrder has an empty one, and a test comparator has a trivial one. The ordering objects should only have to supply the far prefetch they actually use, so that writing a comparator stays simple.

KeyOrder defines prefetch_far, which prefetches the row's field view at the sort column and the byte just before the row's views, where the key's text ends. It also defines prefetch_near as an empty body. The PrefetchingLess comparator in the stable-sort test has the same pair. Its prefetch_near touches &e.id. The empty hook in KeyOrder suggests the near stage adds nothing. I am probably dropping that hook from the merge code, so every comparator should stop providing it, and the comment should speak of one prefetch hook, not hooks.

I remove prefetch_near from both KeyOrder and PrefetchingLess rather than keeping stubs. A leftover member would imply the merge still calls it. I still need to check the merge implementation and any other comparator types for remaining calls or definitions of prefetch_near, or they will fail to compile or drift. The test's result should stay the same. MatchesStdStableSort should still agree with std::stable_sort in both ascending and descending order when the comparator has only prefetch_far.